When a load-run error echoes user input, it turns every control byte into '?'. Other reports escape text a different way, so the same input reads differently depending on where it is echoed. The load errors should show user text the way report lines show it, so it is consistent and distinct bytes can be told apart. The limit of 40 bytes, cut at a character's start, with "..." after, should stay.

Shown cuts Text at 40 bytes. It steps the cut back while the byte there is a UTF-8 continuation byte, so no character is split. Then it copies the prefix, replacing anything below 0x20, and 0x7F, with '?', and appends "..." when it cut. That '?' flattening is lossy and is not what the rest of the tool does. Other error texts in the tool, such as those for TLV parsing, are moving to EscapedReportLine from smpp/ReportText.h. Using that same helper here keeps one escaping rule instead of a second, ad-hoc one.

I keep the cut and pass Text.substr(0, Length) to EscapedReportLine. The 40-byte limit then applies to the raw input, and the escaped output can be longer than 40 bytes. That is acceptable, and the comment should say so. Escaping only after the cut means an escape sequence can never be split. I still need to check what EscapedReportLine does with '?' and with non-UTF-8 bytes. A test should feed in a control byte, a multibyte character straddling byte 40, and input of exactly 40 bytes (which gets no "...").